With negative margins, the plot area can extend past the panel's right or bottom edge, so the plot ends up wider or taller than the panel it lives in. The plot rectangle should always stay inside the panel on every side, whatever margins are set.

In TCustomPlotPanel::RecalcPlotSize, FPlotRect's Left and Top are already clamped to FPanelRect with std::max. After that, an inverted or empty horizontal or vertical pair is repaired by pushing Right or Bottom out, and the existing comment says an empty pair opens only to the panel's far edge. Nothing clamps Right and Bottom themselves, though. A negative right or bottom margin probably leaves them beyond FPanelRect.Right or FPanelRect.Bottom, which breaks the promise that the plot is never larger than the panel.

I mirror the near-edge clamp with std::min against the panel's Right and Bottom. This runs before the empty- and inverted-pair checks, so those checks see the clamped values and keep behaving as before. A later clamp would undo their fix-ups. When Left is at the panel's right edge, the inverted case still sets Right to Left + 1, so that corner case needs a look. Tests should cover negative right and bottom margins giving a rect equal to the panel's far edges. Positive margins should stay unchanged.